The event state used by database access is process-wide: whether the operator gave up on the database, whether rows changed, and the progress tick. It is held in global statics that every station and tool shares. It should belong to the station's own database instead. The store retry helper should then consult and mark that database's give-up state, not a global one.

Right now attemptStore checks store::OperationScope::givenUp() before it runs a step. It calls OperationScope::noteGivenUp() in two cases. One is when the database cannot be opened or the server is lost. The other is when the operator declines the retry dialog. Both are statics over one global struct. The statement observer and the progress tick are globals too, so two databases in one process would share one lock and one "changed" flag. The event state is moving into Database, and OperationScope now takes a Database. So attemptStore needs to know which database it is guarding. I'm adding a store::Database& parameter placed before `doing`. I'm not looking the database up from some global, because removing globals is the whole point. Callers must pass their database, for example Captura::attempt with g_.database(). The header has to include store/database.h, and the source file includes it instead of connection.h. Every other caller of attemptStore probably needs updating too.

A test should pin down four things. After the operator cancels, a later attemptStore in the same event returns false without calling the step. After CannotOpen or a lost server, the event is marked given up. noteGivenUp outside any scope has no effect. A nested scope leaves the outer scope's given-up flag as it was.